Each position's number within its 3-byte bucket comes from a separate per-bucket counter table, and rebuilding the numbers means rehashing every window position. That table and its rehash cost memory and time at every inserted position. The numbering should follow the 3-byte chain itself, so that the counters and the rehash go away. Search results and output must not change.

Right now prefix_note numbers s by bumping bucket_count[ins_h], and prefix_rebuild clears that table and recomputes hash3(p) for every position it can still reach. What counts is only the difference between the head's number and an entry's number within one chain. So each number can just be one more than the number of the entry directly below it. insert_string already has that entry as match_head, just before it stores it in prev. I'll pass it through prefix_inserted into prefix_note as a new "below" argument, and change the stub in the reference build to take it and ignore it. Rebuild then reads prev[p & WMASK] instead of rehashing. That works because the 3-byte chains are kept while the prefix chains are off, and it walks in position order, so the entry below is already renumbered.

The edge case is an entry below that a search can no longer reach, whose number is stale or wraps in the ush. Every entry further down is just as unreachable, so no difference that matters is wrong. I'll say so in the header comment. Tests should check that compressed output is byte-identical to the reference build, and that the chain limit ends searches at the same place, including after the chains come back on and rebuild runs.